Saving a whole text file today reports only true or false, so a caller learns that the write failed but not why or where. Callers such as the exchange-file export need to pass the system's reason and the failing path on to the user and the log.

Right now WriteFile and WriteFileBytes in this header return bool, and the comment above them says only "False on any failure". They forward to SafeFile::Write, which is also becoming a Result<> that carries errno, the system's text of it, and the path. While they return bool, that detail is thrown away at this layer. WriteExport then has to build its message with nothing more to go on, and it hands that message back through a QString* out-parameter. I want both functions to return Result<> too, so the failure from SafeFile passes through untouched. I'll include Result.h here and drop the "False" sentence, since the Result now says what failed.

Keeping bool and adding an error out-parameter would repeat the pattern the project is moving away from, as Apply and CreateTempFolder are. Callers also need a look. WriteExport should wrap written.error() into a Failure with its own message and the path. Tests that expect a bool should convert with bool(...), and any that used to ignore the result should check it. A test should show that a failed write still returns a failure and leaves the old file as it was.